While a lookup instance lives, its cache overflow file sits in the cache folder under a visible name. The file is removed only when the instance shuts down cleanly, so a process that is killed or crashes leaves stray cache files behind in the cache folder or the temporary folder. The overflow file should disappear from the folder as soon as it is opened, so that nothing is left on disk however the process ends. It must stay owner-only, keep its recognisable name while open, and still be read back correctly, with one file per instance.

Today the cache tests check the overflow file by listing the folder. `OverflowFileIsPrivateAndReadBack` expects exactly one entry in `cacheDir`, stats it for mode 0600, and checks that its name contains "lkpcachetempfile". `DefaultFolderIsTheTemporaryFolder` expects two entries in the temporary folder while two instances live, and none after they go out of scope. Both checks rely on the file keeping a name while the instance holds it, and that name is what a killed process leaves behind.

My plan is to remove the name from the folder right after the cache creates the file, and to keep working through the open descriptor. I prefer creating a named private file and unlinking it straight away over asking the kernel for an unnamed file from the start. With an unnamed file, /proc would report a generated name, and the "lkpcachetempfile" prefix that identifies our files would be lost. Unlinking also works on file systems that have no unnamed files. The cache code needs a look to confirm that nothing reopens the file by path after creation, because once it is unlinked only the descriptor reaches it.

Counting directory entries can no longer find the file, so the tests need another view of it. I'll add a helper, `OpenUnlinkedFiles`, that walks /proc/self/fd. For each descriptor it reads the link target and keeps those that start with the folder and carry the " (deleted)" marker. It then stats the fd link itself, which reaches the open file even though the file has no name, and gets the mode. A few edge cases need care. The directory iterator's own descriptor shows up in the walk, but it is neither deleted nor under the folder, so it drops out. A descriptor that closes between the listing and the `stat` call is just skipped. The prefix match assumes the kernel reports the folder with the same spelling the test passed. If `cacheDir` or the temporary folder lies behind a symbolic link, the helper probably finds nothing, so the test folders should be real paths. The helper depends on /proc and so only works on Linux.

The tests should pin down several things. No directory entry remains while the instance is alive. Exactly one open, unlinked descriptor exists per instance, with mode bits 0600 and a former path containing "lkpcachetempfile". After the table is updated, values are still read back from memory or the file. For the default folder, two such descriptors exist under the temporary folder while both instances live, the folder lists nothing, and no unlinked descriptor remains after the instances are destroyed. That last check proves the descriptor is closed at shutdown and not leaked.